When the Rockvane manual can't be opened from Help, the error message says "The file was written to" followed by the path. That is wrong, because the program never wrote the manual; it only tries to show it. The message should say "The file is" plus the path, while export messages keep their current wording.

Today writtenButNotOpened always builds "The file was written to", CrLf, the native path, CrLf, then "but no program could be started to open it." openWritten uses that text whenever desktop.openFile fails and the file exists. imgHelp_Click goes through openWritten for the manual, so the user reads that the program wrote a file it only ships. The "could not be found" branch is fine, since it never claims anything was written. I could have added a second helper for the manual, but that would duplicate the openWritten flow and its error handling. Instead I'm adding one parameter to both functions saying whether the file was just written or was already there. It defaults to the written case, so existing export callers and their messages keep the current wording.

imgHelp_Click then has to spell out kTitle and Icon::Exclamation so it can pass the already-there value. The help test in WindowTest should expect "The file is" before the path, keep the rest of the message, and still count two log entries. The default-path export tests should keep passing unchanged, and that pins down that exports still say "was written to". The header comment also needs updating to mention both openings.